The string helpers keep a thin trimming wrapper that only forwards to the platform trim, while case-insensitive name matching lives as a private helper in the page renderer. Callers should trim with the platform function directly, and one shared ASCII-only, case-blind comparison should be available to all.

Today this file pulls in the platform text header for one reason: TrimBlanks just returns platform::Trim(text). The wrapper adds nothing. The caller sites are the renderer's ResolveFileName, TImageObj's usemap handling and ReadQuotedValue, plus a test. Those can call platform::Trim directly and include the text header themselves. The wrapper, its declaration and the include here can then go. Meanwhile the renderer defines its own SameIgnoringCase, which compares UpperCase of both strings. That belongs with UpperCase, so I am moving it here as SameAsciiIgnoringCase on string_views. It checks sizes first and only then compares the upper-cased copies.

Edge cases matter. UpperCase shifts only a–z, so bytes such as 0xE6 and 0xC6 must not match. The declaration's comment should say that. Strings of different length, like "Arial" and "Arial ", must differ. The test should pin down those cases and a mixed-case match. It should also keep the existing trimming expectations, now pointed at platform::Trim. The renderer's font-name setters switch to the shared function.